Copy Rows puts values on the clipboard as they are, so pasting into a spreadsheet can run a value like "=HYPERLINK(...)" or "@SUM(A1)" as a formula. Save Results already keeps such values as text. Copy Rows should follow the same rule, while plain numbers such as "-12" stay numbers.

Today AppendField only turns a tab, carriage return or line break inside a value into a space, so each value stays in one field. Save Results already decides which values a spreadsheet would run as formulas and prefixes them with a single quote. That rule is probably in ResultsExport as NeedsFormulaQuote. I want Copy Rows to call that same check rather than keep its own list of leading characters, so the clipboard and the saved file cannot drift apart. The check runs on the original value, before tabs are replaced. That way "\t=1+1" is judged as Save judges it and comes out as "' =1+1".

The header comment for RowsText needs the same note. The test should pin down several cases. "=HYPERLINK(...)", "@SUM(A1)", "-golf" and "\t=1+1" get the quote. "-12", "+1,234.5", "golf" and empty fields stay as they are. The quote goes at the very start of the field.